The sources currently carry many lines that run past the project's agreed column limit, in the viewer's startup file as well as in the main window code and its tests. This makes the code awkward to read side by side and in review, and the formatting is uneven between files: some long calls are wrapped, others are not, and trailing comments use two different spacings. I want the whole code base brought to one consistent layout at the narrower line width, with no change at all to behaviour, so that later diffs show only real edits.

In this file the long statements are the targets. The splash text assignment in the update-installing lambda, the call to ::InstallProgramUpdate, the creation of TFormInternetProcs and its SetAddressKey call, the Create<Tvyn6ViewerParamStr> call in main, and the StartupController constructor all run past the intended width. Some of them are already wrapped, but at a wider point. Nothing about them is wrong functionally. The cause is that they were laid out for a wider limit than the one the project now wants. The other files I am touching have the same problem, and they also mix one-space and two-space gaps before trailing // comments.

I would rather run the project's formatter with the narrower limit over all the affected files than rewrap by hand. The code already shows a consistent style: argument continuation aligned under the opening parenthesis, and a break after = with a deeper indent when the right-hand side does not fit. Matching that by hand across every file would be tedious and would drift. A formatter pass keeps the rules uniform: it breaks after the opening parenthesis when even the first argument will not fit, it puts a constructor initializer list on its own line with the braces split, and it lays out lambdas as blocks. The other option is to rename things or restructure statements to shorten them. That would change meaning-bearing code for a cosmetic goal, so I reject it.

There are some edge cases to watch. String literals, and the German user-facing ones in particular such as "Update wird installiert. Bitte warten Sie", must not be split or altered, because tests compare exact texts. Only the surrounding call should wrap. Comment text must stay intact, with only its leading spacing normalised. Chained member calls, such as a dynamic_cast followed by .text(), may move the call onto its own line, but the expression has to stay the same. Stream-style test messages after EXPECT_TRUE should move to a continuation line without changing what is streamed. The formatter configuration probably also needs its limit lowered, so that future runs keep the same result. I still need to check where that setting lives.

Since no logic changes, the key check is that everything still compiles and the existing test suites pass unchanged. That includes the main-window and command tests, which are themselves being reformatted. If the project has a formatting check, a second formatter run over the tree should produce no further changes. That confirms the layout is stable and that no file was missed.